The HTTP client can use a direct connection or a fixed proxy, but it cannot follow a proxy auto-config (PAC) script, which many corporate networks rely on. Users behind such networks cannot reach anything that has to go through the proxy the script picks. The WinHTTP-based client should be able to take a script URL, say which proxy the script chooses for a given URL, and consult that script when it sends a request. The WinInet-based client should report plainly that this is not supported, and it should not fail silently.

Today the client knows only the default configuration, which the existing parameterised test checks as direct for the prefix, plus whatever fixed proxy setup already exists. There is no way to give it a PAC script location, and nothing asks a script which proxy applies to a URL. So a request to a host that the network sends through a proxy goes direct or through the wrong proxy. The need is a per-client automatic mode with a script URL. It also needs a way to ask "which proxy for this URL?" so that both callers and tests can see the decision without a full send.

I want to add this to the WinHTTP client, because WinHTTP has a built-in proxy-for-URL lookup that fetches and runs the script. Writing my own PAC interpreter is the alternative, and it would be far more work for no gain. WinInet has no matching per-handle facility. Instead of faking one, its client returns kE_NOTIMPL from the lookup, even when proxy_mode is set to kProxyModeAutoConfig and auto_config_url is set. Callers then get a clear answer.

The lookup needs a careful default. When no automatic mode is set, GetProxyForUrl should return kS_OK, leave the output string untouched, and contact nothing. The test pins all three: the sentinel value stays, and the loopback server records no request. In auto-config mode the lookup should return the proxy as host:port with the "PROXY " prefix stripped. The script I serve matches on the exact prefix "https://127.0.0.3:443/", with the port written out. That also checks that the URL reaches the script in the form WinHTTP builds, and the test asserts that the first recorded request targets /proxy.pac. The script is served with the application/x-ns-proxy-autoconfig content type, so the test does not depend on the engine guessing the type.

Send also has to consult the script in auto mode and apply the chosen proxy to the request handle. Under Wine the script is fetched and run, but a proxy set on the request handle is not honoured, so the send still goes direct. For that reason the send test does not assert where the request ended up. It asserts only that the script was requested first, and the comment explains the Wine gap. The target is a refusing port, and connect_timeout_ms is set to 2000 so the refused direct attempt ends quickly. The responder returns the script for /proxy.pac and 502 for anything else. That way, if Windows does route through the proxy, which here is the same server, the test still ends cleanly.

Beyond the tests, the client needs the new mode and URL settings, the lookup method on both client types, and the send path wired to use it. These auto-config tests use the server directly, not the parameterised suite, because the two libraries behave differently on purpose. The shared AutoConfigScript helper takes the proxy port so the send test can point the proxy back at its own server.